In the GTK shell's cookie code, the two constant descriptors for adding and deleting a cookie use a k-prefixed naming style (kAddCookie, kDeleteCookie). Nothing else in this namespace seems to follow that convention. They should be renamed to match the snake_case style used elsewhere, so the file reads consistently. Behaviour must not change.

Today two constexpr CookieChange values pair a WebKit cookie-manager start function with its matching finish function and a failure message, for example "the web view did not keep the cookie". keep_cookie and remove_cookie pass these values to change_cookie. The only problem is naming. kAddCookie and kDeleteCookie use a Hungarian-ish constant prefix, while the rest of the code, such as list_cookies, keep_cookie and cookie_manager, is snake_case. I'll rename them to add_cookie_change and delete_cookie_change. The suffix says what each value is, a CookieChange descriptor, and not an action. That matters because a bare add_cookie would read like a function and could be confused with the WebKit call it wraps.

The constants look file-local, so the only uses to update are the two calls in keep_cookie and remove_cookie. I should still grep the project for any other reference before renaming. The initializers, messages and function pointers stay exactly the same, so no new test is needed. The existing keep and remove cookie paths should still build and behave as they do now. I may reflow the continuation lines, since the longer names push the alignment off.